Report screens that lay their totals out as caption and value labels currently have to override totals() and fill the panel's values by hand, each formatting its own figures. This duplicates work and spreads formatting helpers across the report files. A screen should be able to state each total once, as a caption, a figure and a mask, and have the report frame show them after every query.

Right now placeTotals takes only captions. The member then overrides totals(), pushes formatted strings into TotalsBox with setValues, and returns an empty line. SalesPeriodForm does exactly this with its own Amount helper. GoodsLinesForm does something else: it builds a single text line in totals(). Every screen re-derives the formatting. I want placeTotals to accept the totals as caption, figure and mask together, with the figure given as a callback. After showRows and the Totals line update, QueryClick can then call TotalsBox->refresh(), and the panel reads its figures itself.

I keep the caption-only overload because some screen may still fill values in totals(). It builds totals with empty figures and forwards to the new overload, so both paths create the panel the same way. The header comment needs to say that the figures are read after every query. Then the forms can drop their totals() overrides and their Amount helpers. A test should check that, after a query, each panel label shows the figure formatted with its mask. It should also check that the caption-only path still leaves the values to totals().